The "…At" entry points, NoticeUpdate::fetchAndStoreAt, NoticeUpdate::importFilesAt and DrawDownload::storePageAt, each repeat the same boilerplate. Each opens its own connection to the history folder, returns an error result when that fails, and otherwise runs the real work. The copies could drift apart. The rule for how a worker reaches the history should be stated in one place, with behaviour kept exactly the same.

Today each "…At" method builds a DrawDatabase and calls open(historyDir). If the Outcome is not ok it returns a default-constructed result with only outcome set to it. Otherwise it forwards history.database() to the db-taking overload: fetchAndStore, importFiles or storePage. Only the result type and the forwarded call differ. I will factor that into one function template in the header that already holds the database class, parameterised on the result type and a callable that receives the QSqlDatabase. A base class or a shared result type would force NoticeResult and DownloadResult into a common hierarchy. The template only needs a default constructor and an outcome member. The job is a lambda capturing by reference, which works because it runs before the method returns. The DrawDatabase must stay alive across job(history.database()) so the connection is still open while the job runs, and the helper keeps that ordering.

Any other "…At" method with this shape should probably move to the helper too. Tests should pin that an unopenable directory gives the open failure as the outcome and never runs the job, and that a good directory gives the same result as calling the db overload directly.